The console downloader, the desktop program and bwget each parse --no-lan, --lan-port and --lan-interface on their own, and they have drifted apart. The console accepts a LAN port from 1 upward, while the desktop program accepts 0. Any failure from the engine is reported as a bad --lan-interface address. These LAN discovery options should be read, checked and reported the same way in every tool, so that a command line means the same thing in each program.

In this parser, --no-lan sets options->lanPort to 0, and --lan-port goes through the local number helper with a range of 1 to 65535. --lan-interface sits in the shared branch with --package and --folder, picked by a nested conditional. The desktop parser reads --lan-port as 0 to 65535 through its own strtol code. At run time each tool calls SetLanDiscovery with the raw port and interface, and on failure prints a message that blames the interface. So there are three copies, two port ranges, and one possibly misleading error. Rather than fix each copy, I move the LAN fields into one bw::LanDiscoverySettings held as options->lan. One bw::ReadLanOption call takes the argument, the next argv entry or nullptr, the settings and the error string. It answers kNotLanOption, kValueTaken, kInvalid or a plain match. kValueTaken means the caller must advance i, and any LAN match skips the rest of the chain through continue. bw::ApplyLanDiscovery replaces the direct SetLanDiscovery calls and returns the error text, which each tool prints under its own prefix.

Here the --package/--folder branch becomes a plain two-way choice, and the --lan-port branch goes away. I still need to pick the one allowed port range in the shared reader, since the tools disagreed about 0. The bwget parser probably needs the same treatment. Tests should check that a missing value is an error and not a read past argc. They should check that a value is consumed exactly once and not parsed as the next option, that --no-lan works, and that unknown arguments are still rejected.